Extracting a cabinet leaves every file writable by everyone. A cabinet stores no Unix permissions, so the modes that end up on disk are made up rather than taken from the archive, and they ignore the user's umask. The result is group- and world-writable files wherever a cabinet is unpacked. Files from cabinets should get the permissions any newly created file would get under the current umask. For example, with umask 027 a plain file should come out as 0640. Formats that do record real Unix modes should keep restoring them as they do now.

Today TExtractor builds each member's TStamp straight from m.mtime, m.atime and m.unixMode, and passes whatever mode libarchive reports on to the output. For formats that keep real modes this is right. For cabinets there is nothing stored, so libarchive invents a mode, and that invented mode is evidently permissive enough that files come out writable by everyone. The umask never gets a say because we apply the mode explicitly afterwards.

I'd rather not special-case cabinets inside the extractor. Instead TExtractRequest gets a storesModes flag that defaults to true, and the cab runner sets it to false after ExtractRequestOf. When the flag is false, the extractor clears the umask bits from stamp.mode, but only if a mode is present at all. I read the umask once, in the constructor, and only when the flag is off, so formats that keep modes pay nothing. Reading the umask has a catch: umask() can only be read by setting it. So I try the "Umask:" line of /proc/self/status first, parsed as octal. Only if that line is missing do I set 022 for a moment and put the old value back, which briefly changes process-wide state. The mask applies to directories too, since they take the same path through stamp. The stamp has to become non-const so it can be masked.

The test should build a cabinet with gcab and set umask 027 around the extraction. It then checks that the extracted file's permission bits are exactly 0640: no write bits outside the owner and no bits for others. It should skip when gcab is not installed, and it should restore the old umask before making any assertions.